The picker's public interface promises more than it should. Delegates can ask for a row height per column, and callers can reload a single column. Every column should use the one standard row height, and reloading should happen only through reloadAllComponents. The public surface is a commitment, so it should expose only what the picker means to support.

Today rowHeight(component) asks the delegate's rowHeightForComponent and falls back to UIPickerViewDefaultRowHeight when there is no delegate or the answer is not positive. I am dropping that hook from UIPickerViewDelegate and making rowHeight return the default constant. I keep its signature with the parameter unnamed, so callers such as drawing and hit-testing stay untouched. The constant stays on the delegate class because rowHeight still refers to it there. reloadComponent I move to the private section instead of deleting it, because the implementation probably still uses it internally, for example from reloadAllComponents. The header comment that mentions reloadComponent needs updating so it names only reloadAllComponents.

Outside this class I need to check for any delegate subclass that overrides rowHeightForComponent: with override it will stop compiling, and without it the method is silently ignored. Any outside caller of reloadComponent has to switch to reloadAllComponents. In the implementation file I am also changing how painterOf is reached, now through the non-detail Painting header. A test should pin down that every row is laid out at the default height whatever the delegate does. It should also check that reloadAllComponents still asks the data source for counts again and keeps selections in range.